Today the train planner answers whether and how a train will play, but the wave layout to write is still worked out separately afterwards, with its own second failure path. The plan should already carry the exact layout that will be streamed, so that planning and playback cannot disagree.

At the moment Run takes the plan, refuses on its status, and then calls core::PlanWave on plan.job and plan.dutyDivisor to build a WaveLayout. That call can fail with its own WaveStatus and its own refusal reason, after the plan has already said the train is fine. Two separate decisions about one train can drift apart. I want the planner to produce the layout itself, so that plan.layout is what gets written and the later failure path goes away. Run then only takes a reference to plan.layout before sizing the stream buffer. Whether the planner folds in every check PlanWave used to make is something I still need to confirm.

In the Plan test, an Ok case should pin the layout. That means dataSize equal to the case's dataSize, and a sampleRate equal to realisedHz times period, rounded with std::llround. The shape's period and highCount should match the case, with the high level at 254. Any other status should leave a layout whose dataSize is 0, so nothing that is refused looks playable.